The zudora command-line tool ignores options it does not recognise. A misspelt option such as `--jsn`, a flag given a value, or a value option with nothing after it is silently skipped, and the command runs with defaults the user never asked for. Each subcommand should be able to list the options it accepts. The dispatcher should then reject a bad option before the command runs, with a clear message naming it, the command's usage line, and exit status 2. Commands that declare no options should behave exactly as they do now.

Right now `main` finds the registry entry whose name matches `argv[1]` and hands the rest of argv straight to `e.run`. Each command picks out what it wants with helpers like `hasFlag` and `option`, so anything unexpected just falls through unnoticed. The fix belongs in the dispatcher, not in every command. Otherwise each `run` needs its own loop, and the error wording drifts from one command to the next.

So `Command` gets a second constructor that takes an `Options` holding two lists, plain `flags` and `withValue` names, and the `Entry` keeps it as an optional. The old three-argument constructor stores an empty one, so commands that have not declared anything skip the check and are unchanged. That lets me move commands over one by one. `workspace` declares `--json` and `--reset-workspace`. `names` declares its own options and appends the screening flags and value options from the shared screening helpers, so that list stays in one place.

The checker walks the args and only looks at tokens starting with "--". The name is the part before any '='. A listed flag with '=' is an error ("不带值"). An unlisted name is "未知选项". A value option written as `--x=` with nothing after the '=' is missing its value. Written bare, it needs a next argument that does not itself start with "--", and that argument is then skipped. One known gap: a value that itself starts with "--", given as a separate argument, would count as missing. Tests should cover each of these messages, check that `--opt=value` and `--opt value` both pass, and check that a value equal to a flag name, given as a separate argument, is flagged as missing rather than consumed. They should also confirm exit 2, the usage line on stderr, and that undeclared commands still accept anything.